When a table is exported to a file whose name is empty or made only of blanks (spaces, tabs), the writers should refuse it plainly, saying that no file is named. They must not fail with some unclear error or leave a file with a blank name in the current folder. This should hold for every writer: XLS, XLSX, CSV, PDF and the streaming CSV sink.

Today `CheckTarget` looks at folders, devices and pipes, protected database files and "-". It has nothing to say about a name with no visible characters. The grid front end already returns early through `IsBlankName`, but the writers that call `CheckTarget` directly do not. An empty path probably fails later with an OS error, and " \t " probably produces a real file named with blanks. I am putting the guard in `CheckTarget` because every writer already passes through it. That is simpler than repeating an `IsBlankName`-style check at each call site. The guard throws a new `ExportError::Kind::NoName`, so callers can tell this case apart from the others. Any byte at or below space counts as blank, and `all_of` on an empty string is true, so the empty name is covered too. The header comment also has to list this case.

The test should run each writer twice, once with an empty name and once with " \t ". It should switch into a fresh temporary folder so that a relative blank name would land there. Then it should assert that the kind is `NoName` and that the folder is still empty afterwards.